Once an allocation failure has been handled, whether caught or turned into a null pointer by nothrow new, a later unrelated std::terminate on that thread still prints the out-of-memory line and exits with status 1. It should abort with a core, as a logic fault. Test runs also need a way to fail an allocation at a chosen point, exactly as the system would.

Today the terminate handler ends the process with the out-of-memory line when std::terminate runs with no exception active on a thread whose allocation has failed. The mark is probably set when the new handler runs, and nothing seems to clear it when the failure is handled. A bad_alloc that is caught, or one swallowed by nothrow new, therefore leaves the thread marked. A later std::thread destroyed while joinable, or a logic_error stopped by a noexcept frame, is then reported as a lack of memory, and the abort and core a logic fault deserves are lost. I want the line only while an exception is on its way and the allocation failure behind it has not been handled. A terminate with no exception at all should always fall to the previous handler. How the mark gets cleared on handling still needs a look at the handler's bookkeeping.

For test runs I am adding refuseAllocation. It calls the installed new handler, as operator new does, and throws std::bad_alloc only if no handler is installed. Throwing bad_alloc directly would skip the handler and would not match a real failure. The test should cover both kinds of handling (caught, and nothrow new) against both faults, and expect SIGABRT with no "quorvel:" in the output. The nothrow case runs only where the address space can be limited, because a sanitizer's allocator ends the process on such a size.